Each block check that searches its two-block window works out by hand which file offset a window index stands for, and the modules each write that sum a little differently. I want the DVI check to use one shared definition of the mapping, and to keep finding the same file ends.

Today block_check_dvi sets half to buf_size / 2. It starts the search for kPostPost at from + half - fr->size, where from is never below kPreambleFixed. For each hit it turns the index into a file offset by hand, as at + fr->size - half. The comment above first explains that sum. The same sum shows up in the MPEG, plist, AXP, vault and DXF checks, each worded a little differently. A single helper that maps a window index to its file offset, probably deriving half from buf_size itself, keeps those modules from drifting apart. It also puts the note about the first-block wraparound in one place.

So I replace the hand sum with the helper, called with fr and buf_size, and reword the comment. It now says only that the end lies past the preamble and that the window's first half may hold bytes before the file. The result must not change. Because at starts at from + half - fr->size or later, off is never below from, so the first block gives no wrapped offsets here. The helper probably needs its own declaration and comment among the shared helpers. A test should find a post_post byte in a later block, and one in the very first block where fr->size is below half. Both should give the same expected_size as before.